A run over several ports or sweep steps at once writes every port's lines to the same console, so the output of the ports interleaves and cannot be read. Each port's output should come out in one piece, its announcement shown as it happens. A port that writes very much should not grow memory without bound.

The header holds TTestOutput and a text-collecting output that keeps everything under a mutex. A run of several ports, which the new multi-port run needs, has no output that keeps one port's lines together. I am adding a TTestOutput wrapper around the shared output. It writes through at first, so the announcement appears as it happens. Hold then starts keeping text, and Release writes a header and the kept text in one piece and returns to writing through. InPlace returns false, probably because status lines cannot be rewritten in place once they are kept. Collecting all of it in a text output would be simpler, but a long run could keep an unbounded amount. So I cap it at Cap, keeping the first Cap / 2 bytes and the last ones, and counting the bytes cut between them in FCut. That keeps the port's first lines and its report.

Edge cases are text written concurrently (hence FLock), Release when nothing is held, and a cut that could land in the middle of a line. Tests should pin down write-through before Hold, that nothing reaches the shared output while held, the exact order at Release, and that head, tail and a note of the cut are kept once Cap is passed.